When a parameterised viewer test case is listed or fails, googletest should identify it by its readable case name rather than a dump of the parameter struct's bytes. That keeps failures traceable to a case. The same should hold across the other parameterised suites in the project.

In this file, the edit suite (ViewDesignViewerEdit over EditCase) and the list-write suite (ViewDesignViewerListWrite over ListWrite) take struct parameters. Both structs already have an operator<<, but I still need to check what it writes and whether googletest's printer uses it in every place a parameter shows up. Where googletest falls back to its byte dump, a failure or a listing names the case by an opaque hex blob, not by the case's name.

I'll give each parameter type a PrintTo overload that writes only c.name. googletest prefers a PrintTo found by argument-dependent lookup over its own fallbacks, so this controls the output without touching operator<<, which other code may rely on. Both overloads sit in the anonymous namespace, and nothing in this code calls them directly, so I mark them [[maybe_unused]] to avoid unused-function warnings. I also include <ostream> for std::ostream. c.name has to be streamable, which it probably is since operator<< exists. Every other parameterised suite needs the same treatment. To check the result, I'll list the tests and force a failure to confirm that the case name shows up in place of bytes.